Reading a large OFX statement file is slower and uses more memory than it needs to. A file with many transactions should be read without copying the whole text more than it must, without building a document far larger than the data, and without extra work for every transaction. The results must not change. Each field's value is still all the text inside its element, in order, whatever children, CDATA or references it holds. Duplicate transactions across repeated elements for one account are still dropped, and equal IDs within one element are still kept.

Today `ReadXMLStatement` takes the text by const reference and calls `load_buffer`, so pugixml makes its own copy of the whole document. With `parse_default`, every value element such as `<TRNAMT>-5</TRNAMT>` becomes an element node plus a PCDATA child, so a transaction costs about twice the nodes it needs. Then every field read goes through `Path::First`, which runs a compiled XPath query even when the path is just a child name like `TRNAMT`. That is one query run per field per transaction. On top of that, `kept_ids` builds an `unordered_set` of every transaction ID for every statement, even though most files have a single element per account and never look at that set again.

My plan is to take the text by value and parse it with `load_buffer_inplace`, so the document lives in the function's own string and pugixml makes no copy of it. Callers that no longer need their string can move it in. I also want to add `parse_embed_pcdata`. With it, pugixml stores the first PCDATA child of an element as that element's value and creates no node for it. The catch is `AppendStringValue`. It now collects only PCDATA and CDATA children, so embedded text would vanish. It has to append `node.value()` for the start node, and for each element it meets in the walk it has to append that element's `value()` before descending. The embedded text is always the element's leading text, so it comes before everything under it, and document order holds. The walk stays iterative.

For `Path`, I could cache results or rewrite the callers, but a simpler fix is to notice when the path string has none of `/:|()[]@*`. For a bare name, XPath selects the first child element of that name, which is exactly what `context.child(path_)`, called from `First`, returns. I keep the compiled query for everything else, including the statements union. I still need to check that every path in use either is a real bare name or contains one of those characters, because something like `.` would slip through the test.

In `CreateXMLFromOFX` the output reserve of `in.size() + in.size()/4` can be too small when a file is dense with short unclosed tags, which forces a reallocation and copy. Each tag adds at most one end tag no longer than itself plus one character, so reserving `2 * in.size() + 8` is always enough. Only the written part is touched, so the larger reserve costs little in practice.

For the ID sets, I change `kept_ids` to hold `unique_ptr`s that start null. The first element for an account adds nothing to the set. When a second element for the same account arrives, I build the set from `kept->colTransactions`, and at that moment it holds exactly the earlier elements' transactions. After this element's transactions are appended, I insert their IDs into the same set. The semantics stay the same: IDs are compared only against earlier elements, so equal FITIDs within one element both stay. The NUL check still has to run before parsing, and it does, on the owned copy.

Tests should pin down text values under the embedded form. I want cases for plain text, text around a child, a child first, nested children, CDATA first and between texts, character references, and an empty child. I also want to confirm that repeated elements for one account still drop duplicates across elements and keep duplicates within one, and that the SGML and XML forms of one statement still read alike.